Changing a cash-book movement (either editing it or moving it to another day) writes the whole row back, so it can silently overwrite a change made meanwhile from another copy of the program. A save should write only the fields the user changed, and only while those fields still hold what this window read. Otherwise it should report which fields conflict, or that the row was deleted, and write nothing.

Right now TForm_caixa::gravar takes the edited LancamentoCaixa and a bool novo. For a change it calls CaixaDb::alterar with only the new values, and the database layer has nothing to compare them against. The window keeps only m_alterando, the seq of the row. The data layer is getting a version of alterar that takes the movement as read, so the form has to hold on to it. I am adding a member, m_lido, that AlterarLancamentoClick fills next to m_alterando.

gravar now takes a pointer to the movement as read instead of the bool: a null pointer means a new movement, which is lancar; otherwise alterar gets it. This keeps one argument meaning both "is new" and "what to check against", so the two cannot disagree. The move-day path already holds the read row in m_movendo and can pass &*m_movendo. Conflict and deleted-row errors should go through dbStep, which probably needs rotulos() for the field names. The test should pin down that a changed carried balance keeps its origin under the new signature.